The bitmap erosion filter gets its pattern shift from the frmTer seed box through a global callback that the window installs. This ties the filter to a live window. It should instead use the seed text the brush stroke carries, so each stroke's erosion offset is set by its own inputs.

Right now KVFilter keeps a global std::function, SeedText. frmTer::connectBrushControls sets it to a lambda that reads txtRandom through a QPointer and returns an empty QString once the box is gone. ErodeWithBitmap calls that callback partway through its work. It takes the first three characters of the seed, runs them through rt::Val, divides by 1000 and scales by 1025 - size, clamping at zero, to get the offset into the pattern. This is hidden global state. The filter's result depends on whatever the UI holds at the moment it runs, and the QPointer exists only to cope with the window going away before the filter's last use. I'd rather have the caller capture the seed once, when the stroke is applied, and pass it in explicitly.

So ErodeWithBitmap gains a const QString& seedText parameter. I remove SeedText and connectBrushControls, along with its declaration and the KVFilter.h and QPointer includes. applyBrushStroke stores txtRandom->text() in s.seedText. The call site that dispatches to ErodeWithBitmap, and anything else that uses the filter signature, still needs to be checked and updated to forward that field. The offset formula stays the same. An empty seed gives rt::Val of an empty string, which presumably means offset 0, matching the old behaviour with no callback. A test should check that the offset comes from the passed text, for example that "500" on a smaller terrain shifts the pattern by half of 1025 - size, and that an empty string gives zero.